Several pictures the program asks for by resource id are never generated, so they are missing at run time. These are the message box's alert and information signs, the small help-button sign, the check-box cell's radio marks and the WELCOME page picture. Device pictures are also produced only for a fixed set of ids, not for every product the product tables can name. All of them should be drawn at build time like the other pictures, and the welcome picture should carry no words so it serves every language. The headset drawing should also look right on backdrops that are not plain white.

The generator draws each picture into a `Picture`, turns it into PNG bytes and registers it in `main` with `add` under its resource id. Today it covers the skin, backgrounds, flags and a range of model pictures. There are no entries for `IDB_ALERT`, `IDB_INFORMATION`, `IDB_HELP_BUTTON`, `IDB_CHECK_BOXES` or `IDB_WELCOME`. Device pictures are not tied to the product tables at all, so a product whose table entry points at a picture id the generator never emits ends up with nothing.

`DrawHeadset` has a problem as soon as I reuse it on a backdrop. It draws the head band as a full ellipse filled with white, then paints the lower half of the box white to hide the bottom arc. On the small white model tile that is invisible. On the welcome picture, where the headset sits over a pale glow, it would stamp a white ellipse and a white rectangle over the glow. I replace it with an open polyline that traces only the upper half of an ellipse. It uses 25 points from angle 0 to pi, centred at 0.55 of the height with radii of a third of the width and 0.45 of the height. I select a `CPen` of the existing width into the DC and restore the old pen afterwards. Nothing gets filled, so whatever lies behind shows through. The cups and microphone drawn afterwards are unchanged.

The new pictures are simple. The alert sign is a 64 × 64 orange square with a white triangle and a bold black "!". The information sign is one function taking a size and disc colour: a white ground, a filled disc inset by one pixel, and a white bold "i" at three quarters of the size. It serves at 64 with `kAccent` for the message box and at 16 with a blue disc for the help button. The check-box strip is 80 × 20 on magenta, since the cell probably treats magenta as its mask. It holds four 20-pixel cells: empty, marked, greyed empty and greyed marked. Odd indices get the inner dot and indices two and up use the grey colours. The welcome picture is 551 × 273, white, with a pale ellipse partly off the top-right edge, an accent rule near the bottom and a large headset. It has no text.

For device pictures I do not keep a second list of ids. I walk every product id from 0x2000 to 0x6FFF through `GetProductPictureId` and emit a `ModelPicture` for whatever id comes back. That way the generator follows the tables whenever they change. The function takes a callback for a variant number. I pass 0, 16 and 99, probably enough to reach each variant branch the tables distinguish. That assumption needs checking against the tables.

Many product ids map to the same picture, so `add` sees repeated ids. I need to confirm it tolerates that, by ignoring repeats or at least not emitting duplicate table entries. An unknown product returns the information picture's id. That only works if `add` keeps the first picture registered for an id. Otherwise the information sign added just before would be replaced by a numbered headset tile. I check that before relying on the ordering. I should also confirm `ProductId` is wide enough that the loop ends cleanly past 0x6FFF. The new include of the product-tables header must be linkable from this build tool.

A test should decode the generated table and confirm the following. Every id `GetProductPictureId` can return over that range, for the three variants, has an entry. `IDB_INFORMATION` still holds the 64 × 64 disc picture and not a model tile. The alert, help, check-box and welcome pictures have dimensions 64 × 64, 16 × 16, 80 × 20 and 551 × 273. Sampling a welcome pixel inside the headset's band region should show the backdrop, not a white patch.